When one client writes a link to the shared memory segment and a peer answers within the same millisecond, the answer's stamp equals the writer's own. The writer then takes the segment as unchanged and keeps waiting until the wait runs out, and a second client starts. A same-stamp answer whose text differs from what we wrote must count as a change and be returned. Our own untouched text must still read as unchanged, however often it is checked.

Today TakeSegmentStamp parses the stamp at the front of the segment and sets unchanged from IsUnchanged(m_LastStamp, parsed). Stamps have only millisecond resolution. A peer that was blocked on the lock while we wrote can answer in that same millisecond, so its stamp compares equal to ours. In that case only the text after the stamp shows that the segment has changed. Comparing stamps more strictly can't fix this, because the two stamps really are identical. What is left is to remember what we wrote. I'll keep the exact stamped bytes of our last write in a new member, m_LastWritten, set by WriteMem and by the rewrite path of WriteMemIfNotChanged. It is cleared when the store fails and when a non-peek read takes a stamp that counts as changed, because after that the segment no longer holds our text. If the stamps match, m_LastWritten is non-empty, and the segment bytes differ from it, then the segment has changed. A peek must not clear anything.

The test writes a link, copies its first 17 bytes as the stamp, and puts that stamp followed by "taken" into the segment. PeekChanged must then report a change. WriteMemIfNotChanged must report a change, return "taken", and leave the peer's answer in place. After a fresh WriteMem, a peek followed by two successive WriteMemIfNotChanged calls must all report no change. This checks that our own rewrite refreshes m_LastWritten and is not mistaken for a peer's answer.